Counting pictures in an H.264 stream currently costs a full parse of every NAL unit: bytes of units the parser does not interpret, such as filler data, are kept, and the slice_id of a data partition A is read even though counting never uses them. There should be a counting-only way to parse that does less of this work and still yields exactly the picture count, new-picture flags, current PPS id and slice types of a full parse, checked unit by unit. This matters because streams with many units are scanned only to count pictures, and a count that drifts silently would be hard to notice.

Today `ParseUnit` handles slice NAL types by parsing the slice header. For type 2 it then also parses `m_partitionA`, which reads slice_id. Any unit type it does not know falls to the default branch, where `m_rbsp.Parse` keeps the remaining bytes before it returns 100. A counting parse needs none of that. So on a parser set to count only, I will skip the partition A read and, in the default branch, clear `m_rbsp` and skip the reader to the end. Clearing matters: otherwise bytes from an earlier unit could stay behind in `m_rbsp`.

I am using a flag on the same parser, not a second, lighter parser. That way picture detection, PPS tracking and `CountPicture` stay one code path, and the only things that can differ are what is read after the decisions that counting depends on. That is also why the test should not compare final totals only. It should run a full parser and a counting parser side by side over the same units and, after every unit, assert equal `m_pictureCount`, `m_newPicture`, `m_currentPpsId` and `m_sliceHeader.slice_type`. A divergence then points at the unit that caused it. Return codes should match for every unit that is not a slice. For slices I allow them to differ, because the counting parse may stop short where the full one reads on and reports an error.

The inputs should hit each place where the two parses read different amounts. These are a filler unit (type 12) with both a 4-byte and a 3-byte start code, a partition A whose slice_id the counting parse leaves unread, a slice cut off right after its poc, and a slice with nothing after its header. The last two probably need the unit builder to leave off the stop bit. For filler I also check the kept bytes directly. The full parse keeps the unit minus its start code and one header byte, so 4 or 5 bytes fewer depending on whether the third byte is nonzero. The counting parse keeps nothing.

On top of the crafted units, the real sample streams give wider coverage: base, cavlc, mbaff, slices4, hrd, noaud and yuv444. I split each stream from start code to start code. A zero just before 00 00 01 belongs to the next unit's start code, and the last unit runs to the end of the data. I need to get that boundary arithmetic right so no unit loses or gains a byte. The parser's other slice paths need no change, since the decisions they make come before anything the counting mode skips.